The period-check test builds only 60 records, and every check has a matching invoice with a rare amount mismatch. That is too small and too uniform to exercise realistic volumes, checks that lack an invoice, or frequent mismatches. The fixture should cover all three.

Today the fixture loops 60 times. Each pass creates one invoice and one bill spread over nine days, cycles the card types V1, M2, JC and blank, and marks every eleventh invoice with "X". The bill amount differs from the invoice only when i % 7 is zero, so nearly every row reconciles cleanly. At this size the form built for 2024/03/01 to 2024/03/09 probably stays short, and the branch for a check with no invoice is never reached.

I am raising the count to 400 and skipping the invoice whenever i % 5 is zero, which leaves orphan bills. I am also shifting the mismatch to i % 3, so discrepancies are common and some coincide with the orphans, starting at i = 0. I am enlarging this fixture rather than adding a second one, so one form run covers everything. The identifiers stay well formed at this size: the check suffix pads i to four digits, and the invoice numbers remain eight digits. The later assertions on counts or totals probably depend on the old figures and still need a look. The test should pin down that orphan checks, mismatches and voids each surface correctly at this volume.